The test suites have grown repetitive: several test classes repeat the same main colour bar setup and teardown, some cases overlap with each other, and the range test for the point accumulator checks its internals. I want leaner tests that keep the meaningful coverage and are easier to maintain.

The range test for the accumulator `p` adds points and checks `x.min`, `x.max`, `y.min` and `y.max`. It then calls `clear()` and checks that `count()` is 0 and `x.min` is back to `std::numeric_limits<double>::max()`. Along the way it also asserts on stored details: that `y.values[2]` holds infinity, that `y.values` is empty after `clear()`, and, after two fresh `add` calls, the running `x.sum` and `x.sum2`. These pin how the accumulator stores its data rather than the range behaviour the test is about. They probably overlap with other tests, though I still need to check that the sums and stored values are covered somewhere else before I drop them. I keep the min/max checks and the reset checks after `clear()`, because they are the observable contract.

This is part of a wider tidy-up. The colour bar install and remove code is repeated in several test classes and moves into a shared helper, so tests that reach the bar directly go through that helper's member. Redundant table rows and the `fresh` and `combine` cases go. On the production side, the range selection logic is duplicated between `displayRange` and `tiffDataForSave`, and I fold it into one private routine. The behaviour must not change: `tiffDataForSave` still takes its fixed-scale choice from its arguments and does not consult the map's own fixed scale. The remaining tests should still pass unchanged.